The View menu's "Center on Molecule" entry needs to behave predictably and be covered by a regression test. Choosing it should move the mean of the visible atoms to the origin. Reference positions should shift by the same amount, and the input page should be redrawn with the new coordinates. Without a test, a regression in any of these parts would go unnoticed.

Right now the shell fixture tests mode switching and the report menus, but nothing covers View menu item 5, "Center on Molecule". The command has three effects that can drift apart. The first is the coordinate shift of visible atoms. The second is the matching shift of ref_pos, which probably matters so later relative computations stay consistent. The third is the input page text, which has to reflect the moved coordinates rather than stale ones. I want one test that checks all three against the six-atom fixture. It needs to reach the input page, so I'll include files/inp.h for kInpPage.

To make the centering observable, I first offset every fixture atom by 3.0 in x in both pos and ref_pos, then invoke the menu through menu_choose(MENU_VIEW, 5, &out). I check the mean x with a tolerance instead of exact equality, because float accumulation over six atoms won't be exact. Atom 1's reference x should come out as 2.0, which pins that ref_pos moves by the same delta as pos. Finally I locate atom 1's line on the input page with page_find_line and compare the line's leading coordinate columns. The fixture's z mean is 1/3, so z reads -0.33333. I'll note that in a comment so the odd expected value is understandable.